On a scaled desktop the program wrongly refuses to start, saying the screen is too small. A 1920 × 1080 monitor at 200 % reports only 960 × 540 logical pixels. The minimum-size check should judge the screen's real device pixels, so that large high-DPI screens are accepted and genuinely small ones are still refused.

Right now ScreenTooSmall takes screen->size(), which Qt reports in logical pixels. It refuses when the width is below 1024 and the height is below 768. ScreenSizeAccepted(int, int) holds the same rule in the header, but the startup check does not call it; it repeats the comparison inline. Under scaling the logical size shrinks by the device pixel ratio, so 1920 × 1080 at 200 % reads as 960 × 540 and is refused.

I'll add an overload of ScreenSizeAccepted that takes the logical size as a QSizeF plus the devicePixelRatio. It multiplies the two and rounds to a QSize, then passes the result to the existing integer rule, so the rule lives in one place. That means the header needs QSizeF, and ScreenTooSmall should call the new overload. Keeping the size as QSizeF matters because fractional scales give non-integer logical sizes, such as 1092.8 × 614.4 at 125 %. Rounding after the multiply gives back the true device size. Tests should pin down that 200 %, 125 % and 150 % examples are accepted, that 800 × 600 at 1.0 is refused, and that 400 × 300 at 2.0 (800 × 600 in device pixels) is refused too.